If a minimap export is stopped partway by Ctrl-C, termination, or hangup, a half-written picture file stays in the output folder. Because exports never overwrite existing files, that broken file also blocks the next run from producing the picture. An interrupted run should leave no partial minimap behind. Normal runs should behave as before: existing files are never overwritten, and a failed conversion still leaves nothing.

Right now ExportMinimap opens the output with O_CREAT | O_EXCL and runs ConvertMinimap into it. The failure paths presumably remove the file. A terminating signal gets none of that handling. The cleanup module has one slot, RemoveOnSignal, and it already holds the work file. I can't simply point that slot at the output, because the work file would then be stranded. So the cleanup side needs a second, independent slot: the partial picture, registered by RemovePartialOnSignal and disarmed by ForgetPartial. The handler unlinks both slots. Each slot is disarmed while its path is written, so the handler never reads a path that is half copied. The new calls depend on the handlers already being installed, which probably happens because RemoveOnSignal runs earlier for the work file. That needs a check.

There is a gap between open creating the file and the path being registered. A signal arriving there would leave an empty file. I block SIGINT, SIGTERM and SIGHUP around the open and the registration, then restore the previous mask. A signal that arrives in that window is delivered afterwards and finds the file already registered. errno has to be saved straight after open, because the sigprocmask calls come before the EEXIST check. The file is registered only when open succeeds. Otherwise an unrelated existing file could be unlinked later. ForgetPartial runs once the conversion has finished, before the file is kept or the failure path handles it. A test should start korvanel in the background, send SIGTERM during an export, and check that no minimap file remains.